The functions that build dependency bundles for the settings screens fill their structs by position. For `billingSettingsDeps`, `printingSettingsDeps` and `settingsSectionsDeps`, nobody can tell which provider goes into which member without opening each struct. Several members share a type, such as the shop profile, its saver and the app language, so a reordered member or a new field can quietly put the wrong value in the wrong slot and still compile. Please make every value's destination readable where it is built, so this mistake shows up in review or fails to build. The same cleanup is happening in the other composition files.

Each function in this file reads providers from the ProviderContainer and returns a deps struct. Today all of them use positional brace initialisation. `billingSettingsDeps` passes five values by position. `printingSettingsDeps` first builds named locals `ReceiptOutputDeps output`, `KotSectionDeps kot` and `PrinterSectionDeps printer`, then moves them into the result alongside `PrintingSettingsSections::receiptLayoutDeps(c)`. `settingsSectionsDeps` builds four locals (branding, currency, archive and billing), nests archive inside billing, and then returns a seven-element positional list.

The risk comes from positional initialisation of aggregates with repeated types. The profile and saver providers appear in the branding, output and billing structs. `appLanguageProvider` is read four times across this file. A `Live(c, ...)` wrapper sits next to plain `c.read(...)` values. If someone inserts a member, the compiler only checks that types convert, so two members of the same type can be swapped with no error.

I am switching to C++20 designated initialisers, as the sibling composition files are doing. Designators must follow declaration order, so any reordering or renaming of a struct member now breaks the build instead of shifting values. Designated initialisers also let me nest the sub-structs inline. The intermediate locals go away, and so do the `std::move` calls, because the values are built in place. I keep the `dropDashboardStats` lambda as a local. It has a comment and a QPointer guard that read better on their own, and it goes in as `.dropDashboardStats = dropDashboardStats`. The other option, adding constructors to every deps struct, would cost more code and would take away the aggregate nature these structs rely on.

Designated initialisers need each struct to be an aggregate whose member names match the ones I write. Those names are `tablesEnabled`, `tableAutoStatus`, `selectedTable`, `billNumberMode` and `language`. Then `output`, `layout`, `kot` and `printer`, with `printer` holding `status` and `printer`. The remaining ones are `branding`, `currency`, `billing` with its inner `archive` (`retentionDays`, `language`, `backup`, `dropDashboardStats`), `language`, `staffRole`, `onboarding` and `update`. I still need to check each header to confirm the names and that the order matches declaration order. The project also has to compile as C++20 or later. `receiptLayoutDeps` in the printing sections file is getting the same treatment with `.preview` and `.saver`.

Behaviour must stay the same. Each member should receive exactly the provider it received before. Printer status and connected printer stay wrapped in `Live`, so a CUPS transport installed later is still the one used at test-print time. I am moving that comment next to `.printer`. The lambda keeps its weak QPointer capture. The number of reads per provider stays the same, including repeated reads of `shopProfileProvider` and `appLanguageProvider`.

No new behaviour needs a test. The check is that the code compiles and that the existing settings and printing tests still pass. If a test builds these deps and checks that, say, the KOT section's language handle is the same object as `appLanguageProvider`, it would confirm that no fields got swapped. The most useful checks are that the archive hook still invalidates `dashboardStatsProvider`, and that a test print resolves the printer through `Live`.